When the upgrade window is closed while the procedure still owes the module a return to AT command mode, the dialog currently just waits for the procedure to end. If that return cannot reach the module (for example, its port will not open), nothing tells the UI that the close was abandoned. The window should stay open, show what the return reported, and let Cancel try again, so the module is never left stranded in its boot loader.

Right now closeEvent asks procedure_->Close() and requests a refresh. Refresh then closes the window only when the state reaches Closed. The procedure now owes a return after "Upgrade Mode" as well as after an upload. A return whose port does not open leaves it Idle rather than Closed, so Cancel can retry. The dialog already stays up in that case because it never sees Closed. What it lacks is any record that a close was agreed to, and any way to forget that agreement once the return fails.

I'll add a leaving_ flag. closeEvent sets it after calling Close(). Refresh clears it when the state comes back Idle, which means the return could not reach the module. I'll expose it as leaving() so tests and the UI can check it. Clearing on Idle, rather than clearing on a particular message, keeps the dialog tied to the procedure's state. The header comment also needs to say that the dialog stays to show the return's result and stays open when the return fails. A test should close during a pending return while the port is held. It should check that leaving() falls back to false, that the window remains, and that a later Cancel closes it.